The movie-decoding benchmark keeps its frame in an ordinary heap vector. The engine now keeps a movie's frame on large pages where the system provides them. Because of that gap, the benchmark no longer measures what the engine does. The benchmark's frame buffer should be allocated the same way the engine's is, so that timings reflect the real per-frame cost. A failed allocation should be reported to the decoder rather than crashing.

Right now the benchmark's resize callback holds the frame in a global std::vector of bytes. On each resize it calls assign with zeros, and row_cb hands out pointers at y times g_w times 4 into that vector. The engine's frame is now a block from alloc_on_large_pages. That call gives ordinary malloc memory below a huge page and alloc_huge_page_block memory from a huge page up. The plug-in writes the frame row by row and the engine copies it out every frame, so TLB behaviour is part of what the benchmark should be timing. A vector's allocator can't be pointed at that function without writing a custom allocator, which is more than a benchmark needs.

I'll keep a small global struct that owns a raw pointer. It frees the pointer with std::free in its destructor, since the header says these blocks are freed that way. It also keeps a data() accessor so row_cb can stay as it is. On resize I free the old block, allocate the new size, return -1 if the result is null, and otherwise memset it to zero, matching the old assign. The file will need the platform memory header. Since std::free and std::memset are now used, it probably also needs cstdlib and cstring included if nothing already brings them in.